The check for whether a product's files are still on disk is written several times, in different ways, across the main component, the products page and the install/uninstall code. Plugins and expansions are handled by separate paths, and the "Drovel" file-name special case is repeated. There should be one shared answer, so that wiping, the installed list and post-uninstall warnings always agree.

Today ProductsPage::checkAnyExtensionFileInstalled answers for expansions. It looks for any content entry under the parent's expansion path through SystemRoot::exists, and returns false when there is no parent title or no contents. Plugins are handled elsewhere. getInstalledProducts uses ProductFiles::anyPresent, wipePressed walks binaries itself, and the install code has its own anythingLeftOf and fileNameFormOf. These copies can drift apart. I'll put one entry point in ProductFiles, anyInstalled(product, expansion), next to fileNameOf. Callers say whether the product is an expansion, usually from parentTitle being non-empty. The products page helper then goes away, and so do the SystemRoot includes it pulled in.

The test in this file calls that static directly, so it has to switch to ProductFiles::anyInstalled with expansion true. It should still pin down the same cases: a partially installed expansion counts as installed, and empty contents, an orphan with no parent, and a VST-only product do not. Passing true for vstOnly needs care. That case relies on the parentTitle guard still returning false inside the new function.